Message numbers are scattered: this header defines its own `kMsgNoValidModelBand`, other modules keep their own constants, and tests hard-code raw numbers like 9006 or 12000. Nothing shows which ids exist or which are taken, and a typo passes silently. All message ids should come from one shared, named set that code and tests both use.

This header declares `kMsgNoValidModelBand` as an inline constexpr int just above `DecodeImage`. Its doc comment names that constant as the message shown when the image's model or band has to be replaced. Other places keep their own constants: `kMsgCannotOpenPort`, `kMsgOutOfBand`, `model::kMsgUnexpectedError`, `kMsgNoProgramVersion`, and the radio frequency headings. Tests compare against raw numbers. I'm moving every id into a single `codec/message_ids.h` under a `msg` namespace. Keeping the local constant and just aliasing it would still leave two names for one number, so I'm deleting it here instead. The header then includes the shared file, and the `DecodeImage` comment refers to `msg::NoValidModelBand`.

The implementation, the serial port, the guarded application, the hand-over code and the band checks all have to switch to the `msg::` names. The memory map and app controller tests should use those names in place of both the old constant and the bare literals. Any leftover user of the old names will fail to compile, so the build finds them for me. Behaviour should not change. The existing `reporter.Ids()` expectations now use the `msg::` names and should keep passing, though with code and tests sharing those names that alone does not show that each id keeps its value.